Several render and export test files each carry their own nearly identical helper that builds drawing properties: defaults, DejaVu Sans for the Name and Role fonts, sometimes a fixed 11-pixel size with an italic role font, and sometimes anti-aliasing switched off. The export test also keeps its own small file read and write helpers. These copies have begun to drift, and it is hard to tell which differences are intended. I want one shared definition of these test settings, with every test saying openly whether it draws with anti-aliasing, and with no test expectation changing.

Today each test file builds its DrawProps its own way. In the element-labels tests, drawProps() calls setDefaults() and then keeps the default Name and Role fonts, changing only their family to DejaVu Sans. It leaves the AntiAlias option as the defaults set it. The element-drawing copy does the same and also turns AntiAlias off. The export test's defaultProps() and the net-drawing test's testProps() instead build an 11-pixel DejaVu Sans font with an italic copy for Role, and both turn anti-aliasing off. The label-placer test's fixedFontProps() builds the same 11-pixel fonts but leaves anti-aliasing alone.

So there are really two recipes. One keeps the default font size and only pins the family. The other pins both family and pixel size. Each of them appears with anti-aliasing on and with it off. I want those two recipes written once in a shared test header, drawtestutil.h, as dejaVuProps and fixedFontProps. Each takes an AntiAliasing argument, so the choice is visible at every call site. An enum reads better than a bare bool there, and it stops a caller from quietly inheriting whatever setDefaults() happens to choose.

I won't merge the two recipes into one. The element-labels expectations, such as the comment label at "40,70:Two\nlines" and the place and transition label positions, were computed with the default font size. Moving them to the fixed 11-pixel font could shift label rectangles and break those comparisons. The same reasoning keeps the export, net-drawing and label-placer tests on the fixed-size recipe, so their pixel and box checks see the same fonts as before.

The edge case I need to watch is the call sites that never set AntiAlias: the element-labels tests and the label placer. Moving them to AntiAliasing::On is only a pure refactor if setDefaults() leaves anti-aliasing on. I need to confirm that in DrawProps before relying on it. If the default turns out to be off, those call sites should pass Off instead. Either way, the label tests mostly check placement geometry rather than pixels, so the risk is small but worth checking.

Beyond this file, every test that had a local copy has to include the new header and call the shared helper. That means the element drawing, including the SVG no-NaN check, the export tests, the net drawing member m_props, and the label placer member m_props. The export test's readAll and writeFile helpers are general file utilities rather than drawing settings, so they should go into the existing testutil.h, which the export test will then include. I also need to make sure the build for each test target lists or can find the new header. It probably has to sit beside testutil.h in the test directory, with any shared sources added to the test build.

No new assertions are needed. What matters is that every existing expectation still passes untouched. That covers the label positions here, the pixel colours in the drawing tests, and the page sizes and bounding boxes in the export tests. If any of them moves, one of the helpers differs from the copy it replaces, and that difference is the bug to fix.